The machine model's guard throws away NaN and infinite solver results, but lets a diverged negative magnetisation through unless it is too large for a float. A runaway negative result then grows with every half-cycle. Negative results should be bounded the same way as positive ones.

The test feeds "solver results" to a model whose solver was never set, so the model returns its previous magnetisation, and the test checks what the guard keeps. Today -25 and -1e6 pass unchanged. Of the negative results, only -inf and -1e300 fall back to the previous value, which is 0 in these cases, and for -1e300 that happens because a float sample could not hold it. That check is about float range, not about whether the result is plausible. So a negative runaway that stays representable feeds the next half-cycle and keeps growing. The positive side already has a bound: 20 passes, and the limit the guard uses there probably applies.

I want the guard to check magnitude, so a result below -20 is treated like one that diverged upward. I'll make that change in the model's guard. The test then has to pin down where the limit sits. Exactly -20 and -19.5 must pass. -20.000001, -25 and -1e6 must give the previous value. -inf must still be discarded. The -1e300 case becomes redundant once the bound covers it.